The "Visualizza" first-rows timing in the size benchmark mixes two costs. Depending on the screen's modification checkbox, clicking Visualizza may first clear every row's mark across the whole schedule table, and that cost grows with table size. The benchmark should time the display path on its own and report the mark-clearing cost as a separate figure, so regressions in either one can be seen.

measureSize opens the screen and times "Visualizza: click to first rows painted" by calling CMD_ELABORA_ButtonClick and grabbing GRID_ORD. In modification mode that click first runs "UPDATE PD5C_SCADLAV SET PD5C_SEL = 0" over the schedule, roughly a microsecond per row, before any row appears. So the first-rows figure depends on whatever state CHK_MODIFICA happens to be in and grows with table size for reasons unrelated to fetching and painting. I want the measurement to be deterministic and to show that cost as its own line.

Before the timed click I set CHK_MODIFICA to "0" with setValueText, which needs the FlagCheckBox header, so the click runs in view mode. Then, after the re-sort measurements and before Cinterface_CloseForm, I open a separate db::Connection with connectionString and call die on lastErrorText if it fails. I time the same UPDATE through bench::exec as "modification mode's clearing of every mark". A separate connection keeps the form's own connection untouched. I still need to confirm that CHK_MODIFICA's value text really is "0"/"1" and that the screen reads it at click time. The run should show the first-rows time no longer scaling with that UPDATE, plus a new line for the clearing.